The source editors' tab-order check only visits each page in its default layout. Picking another kind from a page's kind list lays the page out again, so those layouts go unchecked for Tab order. The check should walk every kind of every page, naming each as page/kind, and skip kinds that are already covered elsewhere.

Today esaminaSchede goes through each tab of a tabbed window, makes it current and asks the Visita to examine the window under the tab's caption, with the '&' removed. For frmTabInterna and frmTabAltraFonte, each page's ComboFonte rebuilds the page's fields when a kind is chosen, so only one layout per page is ever read. I'm adding a companion, esaminaTipi, declared beside esaminaSchede. It takes a callback that returns the kind list for a page, because the combo lives in a per-page structure that differs between windows. It also takes a predicate for which kinds to visit. For each page it selects each kind, emits activated so the same slot runs as when a user picks it, and names the stop page/kind. A kind whose text equals the page caption is skipped, since that is the page's own layout, which esaminaSchede already covers.

The predicate covers two cases. In the internal editor, the first two pages' kinds all share one layout, so only one representative is visited there. In the other-source editor, the treaties kind is left out because a separate state below already examines it. The header only needs a QComboBox forward declaration. Any test should check that each new page/kind layout reads in the expected order. These layouts may bring out ordering faults, which probably explains the reworked column detection and the updated Normativa expectation.